The "Consulta de Pedidos..." entry in the order window's Operations menu is greyed out and does nothing, so users cannot look up existing orders from there. It should open an order query window. Choosing it again should bring that same window forward rather than open another copy.

Right now criaMenus creates mnu_Consulta but connects nothing to it. It also puts it in the list of actions disabled because their windows "are not part of the program yet", next to clients, carriers and the others. The query window itself (frm_Consulta) now exists in the orders code, so the menu entry can be wired up. That means taking it out of the disable loop, narrowing the comment to customers and carriers, connecting triggered to a new slot, and including the query form's header in the source file. The header only needs a forward declaration.

I want a single, modeless query window, so the slot creates it on demand and then shows, raises and activates it. I hold it in a QPointer<frm_Consulta> member instead of a raw pointer. If the window is deleted on close, the pointer goes null and the next choice builds a fresh one rather than touching freed memory. I should probably check whether frm_Consulta deletes itself on close.

The form also gets the printing object and a callback that reads mnu_ImpostosServicos at call time. That way later toggles of the service-tax option still apply to it.

A test should check that triggering the action twice yields one window. It should also check that closing the window and triggering again works.